The fuzz harnesses each carry the same hand-written block that copies the fuzzer input into an exact-size heap buffer, so the sanitizer catches any read past the end. Every parser check should get this copy from one shared place, not a pasted snippet.

Right now CheckSoundCacheInput, like the clip, texture, particle, picture, quest, string table, replay, pack index, video and audio checks, builds a std::unique_ptr<uint8_t[]> of `size ? size : 1` bytes. It memcpy's the input into it when size is nonzero, then hands copy.get() and size to the loader. The point is that the buffer ends exactly where the input ends, so any overread faults under the sanitizer. Having that block in a dozen places invites drift, and two copies of the comment already word it differently. I'll move it into a template helper, ExactCopy<uint8_t>, in a shared fuzz/ExactCopy.h header. Each harness then includes that header and makes one call.

The helper has to keep the same behaviour. A zero-size input still gets a one-byte allocation, so get() is never null, and nothing is copied when size is zero. It must return something with get(), since callers like the video check pass copy.get() straight on. The pack index check's old comment also relied on new[] giving suitable alignment, so the helper should allocate with new[] as well. A small test should pin the exact size, byte equality, and the zero-size case.